Opening a help file with hhctrl.ocx trusts the file too much. The archive is parsed in the launcher's own process, so a damaged or crafted file can crash or exhaust it. A FIFO or device given as the file can hang the open. Descriptors leak into the viewer or browser it starts. An empty or relative PATH entry can pick a viewer from the current folder. Page fragments go into the URL unencoded. The cache is keyed only by modification time, and a partial extraction can be reused. Reading the help file must be contained and the cache reliable.

Today ShowHelpFile calls stat on the path, then ChmArchive::Open(strFile) in this very process. It looks for xchm or kchmviewer in PATH and otherwise lists the pages and runs ChooseStartPage. The pages are extracted into a folder named from the path and st_mtime, and xdg-open gets a file URL. Everything from chmlib's parsing to our directory walk runs in the process that later calls posix_spawnp. FindInPath turns an empty PATH entry into "." and accepts relative folders. MakeFileUrl percent-encodes the path but appends the fragment raw after '#'.

The archive side now takes an open descriptor, and its header says chmlib reopens the file through /proc without close-on-exec, so an archive should only be open in a process that starts no program. That settles the structure. The main process opens the file once, and all parsing happens in a child run by RunInLimitedChild with a file-size limit a byte above kMaxCachedFileBytes. The child answers with a one-character code and its text: damaged, no page, not extracted with the error, or done with the page and fragment joined by a NUL. A child that dies or yields nothing counts as damaged. The page-choosing logic moves to its own StartPage unit, since the child needs it and this file no longer should.

The open uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A FIFO or device then cannot block, and nothing we spawn inherits the descriptor. fstat on that descriptor checks the kind of file, a non-negative size and a cap of 1 GiB. ENOENT and ENOTDIR keep the "introuvable" message, and every other failure is "illisible ou endommagé". A small RAII holder closes the descriptor on every return path. Even when a viewer is found, I read the file in the child first, with no temporary folder, so a damaged file is reported instead of being handed on.

For the browser path, the cache version becomes the name prefix plus the size and a hash of the contents, read from the same descriptor. It does not depend on mtime, which is easy to keep the same while the contents change. If IsHelpCacheReady says the folder is absent, I mkdtemp a sibling ".tmp-XXXXXX" folder and let the child extract there. Only on a "done" answer does InstallHelpCacheVersion move it into place. The temporary folder is removed whatever happens, so a failed extraction never looks finished. Errors are reported after cleanup, in the order no page, extraction error, damaged, then install failure.

FindInPath now skips empty and relative entries and only searches absolute folders. Note that it must advance nStart before the continue. The encoding loop becomes EncodeUrlPart and is applied to the fragment too, so '#', spaces or quotes in a fragment cannot change how the URL parses. Splitting the answer relies on the NUL being present, which holds only for the done code, and the switch returns before the split otherwise.

Tests should pin several things down. A FIFO argument fails quickly with the damaged message. A truncated file is rejected even when xchm is on PATH. A PATH containing "" or a relative folder does not find a viewer there. A fragment with reserved characters comes out percent-encoded. Changing the contents while keeping mtime gives a new cache folder. A failed extraction leaves no ".tmp-" folder and no cache entry.